Every per-band parameter is currently described in several places that must stay in step by hand. The parameter layout lists each band parameter's ID suffix, display name, range, default, text formatting and automation flag. The parameter cache separately keeps its own suffix array, its own count of 23, its own enum, and a hand-written field-by-field snapshot copy. The speakers mask is built apart from the rest. Adding or reordering a band parameter means editing all of these and hoping they agree. I want one authoritative description of the band parameters that the layout and the cache both follow. The parameters hosts see must not change.

Right now makeBandGroup adds 22 parameters one by one, from "used" through "ftilt". Each call spells out its suffix, name tail, range, default, text attributes and automatable flag. makeSpeakersGroup then adds one "spk" AudioParameterInt per band. It has its own attributes, with the range 0 to allSpeakersMask, that same default, and automation off. On the cache side, ParameterCache holds a 23-entry bandSuffixes array, a BandValue enum in the same order, and a takeSnapshot body that maps each slot but spk to a BandParams field with switchOf, plainOf or choiceOf, using hard-coded choice counts of 10, 5 and 2. Nothing ties these orderings together except care.

My plan is one table, bandParameters, in a new core/BandParameters.h. Each entry carries a kind (toggle, number, choice, speakerMask), a suffix, a name tail, start/end/default, a logarithmic flag, a text style, an automatable flag, a choices accessor, and a pointer-to-member into BandParams. The cache can then loop over the table, and its suffix array and count can come from the same header. I considered keeping the layout as it is and only deriving the cache from the table. That leaves two sources, which is the problem itself, so the layout has to read the table too.

In this file I write a helper that builds one juce parameter from one table entry. Toggles go through boolParameter, with defaultValue > 0.5 as the bool. Numbers go through floatParameter, choosing logRange or linearRange from the flag, and a switch maps the text style to frequencyText, gainText, slopeText, thresholdText, timeFactorText, or textAttributes with formatNumber or formatPercent. The entry's own default is passed to those last two, which matches the old 1.0 for Q and 50 for width. The none style gives empty attributes. Choices pass the choices list and an int default. The speaker mask keeps its AudioParameterInt with speakerVersionHint, the mask text and parse functions, and the entry's automatable flag. Its start, end and default must be 0, allSpeakersMask and allSpeakersMask, as they are today.

The layout still splits across groups. Band groups take every entry except speakerMask, and the speakers group takes only the speakerMask entries for each band. That keeps the parameter tree, and so the order hosts see, as it is. Names are built as "Band N" plus the name tail, so the table's names need their leading space, for example " Used".

The table's values have to match the removed calls exactly, or saved sessions and automation will shift. The cache's choice count becomes end + 1. That means the table's choice end must be the last index: 9 for shape, 4 for place, and 1 for trig. Probably the named shape and mode constants used by the editor sit near the table too, but that still needs a look.

Tests should check several things. The full parameter ID list and order must match the old one, with "spk" still in the speakers group. Each parameter's range, default, automatable flag and version hint must be unchanged. Text formatting of Q and focus width must be unchanged. takeSnapshot must still fill every BandParams field correctly, including a speaker mask above the top slot and negative mask values clamped to 0.